When the serial line to the instrument is lost partway through a run, or the configured port cannot be opened at all, the main window still acts as if the instrument were connected. The operator sees the "Kommunikationsparameter" message, but the window stays in its connected state, and openInterface reports success for a port that never opened. While the program waits on the operator, a flooding line must not fill up memory either. What is wanted: a failed open is reported as a failure, and a line lost during the run puts the window back in its not-connected state. This should happen exactly once, after the port is closed and before the message appears, so the operator can press INIT again.

Today CommandChannel closes a failing serial port and reports it once through a single flag, serialFailureReported_. openSerial returns nothing, so openInterface returns true even when the port never opened. The test for a missing tty expects true, and the command-line initialiser has to check isOpen itself afterwards. Nothing tells the window that the line went away. Commands for the closed port are dropped silently while HMenue still shows the connected controls. I will make openSerial return bool and have openInterface pass that failure on. The console caller can then drop its own isOpen check, and the test flips to EXPECT_FALSE.

For a lost line I want a callback the channel fires, not a signal. CommandChannel is a plain class holding a std::function, and Initialisation can install a handler that calls showNotConnected and goToLocal. The order matters. The handler must run after the port is closed, so goToLocal sends nothing on a dead line. It must run before the message box appears, so the window already looks disconnected while the box shows. The channel outlives the window, so Initialisation's destructor has to clear the handler, or a late failure would call into a destroyed object. The failure flag probably needs to split, with the stall report tracked apart from the one-time loss.

The hang-up test should count the handler calls and check there is exactly one. It should also check that inside the handler the port is closed and no message has been recorded yet. The flooding test should spin the event loop for about 300 ms, as a waiting dialog would. It then checks that the buffered junk stays at or below 2 × 65536 bytes, that a PS query still gives its no-value text, and that the port is still open.